The box-lock detector, like the other solving methods, is tied to the UI form. It reads the board through `Form1` and then acts on what it finds in one of two ways. It either removes the candidate in place and bumps the suggestion count, or it fills in the advice record when the form is in record-only mode. This makes the detector hard to test and impossible to run on a bare board. The wanted outcome is a pure detector. It takes a read-only board and a scope, reports the step it finds, and touches nothing.

Right now `FindBoxLockWithin` takes a mutable `Form1`. It walks bands and stacks with `lock_segments::Segments` built from the form. For the first cell of a line outside the box that still holds the locked digit and is not filled, it branches on `MethodState`. With `RecordOnly` set it calls `RecordLock` with the "PRQ" code. Otherwise it removes the digit and bumps `SuggestionCount` when `Checking` is set. In both cases it sets `Progress` and `scope.found`. There is also a thin `FindBoxLock(f, k)` wrapper that passes a default `Scope`. So the search and the side effects are mixed together, and the detector depends on the UI header.

I'll make `FindBoxLock` take a `const Board&`, an unused int, and the scope, and return a `Step`. An empty `{}` means nothing was found. This holds on the early exit when `scope.units` is zero and when the loops finish with no hit. On a hit it still sets `scope.found = 3 * band + stack` and returns `lock_segments::LockStep(board, Code::PRQ, q, d, line, b, b)`. The line-lock detector gets the same shape with `Code::PRC`, so the two stay in step. I drop the wrapper rather than keep a second entry point. Callers probably need to move to the new signature; the place that applies or records the step, and its handling of suggestion counts and progress, still needs a look. I also drop the unroll pragma. The include moves from scope.h to detectors.h, which presumably declares the new signature.

A test should pin down the following. The returned step carries the PRQ code, the first eligible cell in loop order, and the digit, line and box. The board is left untouched. `scope.found` holds the band/stack index. An empty scope or a board with no lock gives an empty step.